The editor test suites have small standalone tests that repeat the setup of a neighbouring test and check only one extra edge case. Examples are putting back a command chosen outside the catalogue, inserting into an empty list, declining to clear the list, and a reported position on an empty grid. Each of these edge cases should be checked inside the neighbouring test with the matching setup. A short comment should say what the combined test covers. The suites get shorter and easier to read, and lose no coverage.

In this file `CommandOutsideCatalogueIsPutBack` builds the same fixture as `ChangedCommandKeepsTheBytes`: a Command{1, 1, 5} in slot 0, then Load(1). It then checks that UserChooseCommand(0, 45) returns false and that CommandIndex(0) stays at kSwitchOnIndex. I can run those two checks at the start of the other test, before it switches to kJumpToSegmentIndex, so the rejected choice is tested against exactly the state that test already has. The extra SetComment does not matter for this check. A comment on the test will say it covers both the put-back case and the kept bytes.

The order inside the merged test matters. The rejection has to come first, while the row still holds the switch-on command. That also shows the failed choice leaves the bytes alone, which the following byte checks then rely on. I keep the same approach in the sibling suites: the empty-grid insert goes into the empty-grid test after the no-op checks, and the refused clear goes into the clear-list test before the real clear. The empty-grid position report runs before FillSegment(2, 3), so the shown-hook now expects segment 2 twice and then 5.